Simulated drives in the umockdev testbed only answer the few ioctls their drive model knows. Every other request fails, even for a drive whose blocks sit on a real loop device with real partitions. Tools that mount, probe or query such disks (filesystem and partition requests, for example) therefore break in tests. I want drives backed by a real block device to behave like real disks. The model should keep answering SG_IO and the size queries, and everything else, on the disk and on its partition nodes, should reach the real device.

Today onIoctl answers SG_IO and the size requests from the SimDrive model, with BLKSSZGET returning 512. For anything else it returns FALSE. The old comment says that falls through to the node file, but in practice the client gets ENOTTY. That is fine for a purely simulated drive, whose node has nothing real behind it. For a block-backed drive the calling process has actually opened a real block device, so refusing the request throws away a perfectly good answer.

The fix is to let umockdev run the request in the client process and relay the result. I'll write a passThrough callback that calls umockdev_ioctl_client_execute and completes the client with the returned value and errno. If execute reports a GError, I free it and complete with -1 and EIO, so the client gets an error rather than hanging. onIoctl only takes that path when the slot's passUnknownRequests flag is set, and the flag defaults to false. Purely simulated drives keep their ENOTTY behaviour, because executing on a node with no real device behind it makes no sense. I won't make pass-through the default for that reason.

Partition nodes have no drive model at all, so they need a handler that passes every request through. A small newPassThroughHandler connects passThrough to handle-ioctl, and the caller unrefs it. The testbed has to create these handlers per partition node, keep them, and set the flag on block-backed slots. A test should pin down three things: on a block-backed disk the size queries still come from the model; an unmodelled request reaches the real loop device; and a plain simulated drive still gets ENOTTY.